In the dialog for choosing a sheet, the year box silently drops keys it cannot read. Typing "03/2025" becomes 3202, and OK then opens the sheet of year 3202 without any warning. The same happens in the other year boxes: the multiple-entry summary, and the monthly and total balances. A year that does not read should be refused with the usual "Errore: Numero "<text>" errato" message. The box should show the previous year again, and OK should open nothing, whether the user presses Enter in the box or clicks OK with the focus still in it.

Today the SpinEdit1 spin box in FormpScSche drops each key it cannot validate as it is typed. What it keeps can still look like a year, so "03/2025" is left as 3202 and "1x/05" as something else plausible. When BitBtn1 (OK) is pressed, the dialog takes whatever value the box holds, ScegliScheda goes ahead, and the active year changes. The user never learns that part of the input was thrown away. The monthly-balance, total-balance and multiple-entry forms have the same kind of year box, so the cause probably sits in how that box handles text it cannot parse. I still need to check whether one shared piece of code lies behind all four before deciding where the refusal lives.

I would rather keep the raw text the user typed and judge it whole, when it is committed, than keep filtering key by key. Filtering is exactly what turns "03/2025" into a different, valid-looking number. On commit, text that does not read as a year brings up the standard number error naming the literal text. The box then goes back to the last accepted year, and the action that triggered the commit (Enter, OK, Calcola, Riepilogo) must not run. That last point matters: clicking OK with the focus still in the box has to validate before the dialog accepts, not after.

The edge cases come from the inputs: separators ("03/2025"), letters mixed with digits ("1x/05"), no digits at all ("abc"), and a five-digit number ("20255") that must also be refused rather than trimmed or clamped. The messaging layer suppresses a repeated error within a short window, so the test has to clear base::statoMessaggi().UltimoErrore between cases. Otherwise a case that repeats an earlier text, such as the second "03/2025", would show no message and fail for the wrong reason.

For this dialog the test drives the modal through CopioneModale. It makes the window active, focuses the box, selects all, types each string, then presses Return or clicks BitBtn1. It records the messages and the box text, and cancels with BitBtn2 if the dialog is still open. It should pin down that ScegliScheda returns false, that the script ran to the end, that there is exactly one message "Errore: Numero "<text>" errato", that the box reads "2024", and that AnnoAttivo stays 2024. The tests for the other three forms go with it and check that no balance files are written and no extra window opens.